Several parts of the app pass state around as bare integers and booleans. The main tab is checked against 0 and 1, the bottom tab against 1 and 2, and step modes are 0, 1 and 2. Find direction is a pair of bools, and a document's kind is a `bin` flag. Calls like `find_step(true, false)` are hard to read and easy to get wrong. These should become self-describing values, with no change in behaviour.

In this file, `close_current` and `focus_main_view` compare `m_settings.main_tab` with the literal 1 to mean the binary view. `focus_key` and `find_typed` call `find_step` with two bools whose meaning depends on their order: the first means forward, and the second means continuing past the current match rather than searching anew. `ac_update` tests `m_source->bin`. I am switching these to named enums, which the command table, goto and click handlers switch to at the same time: `MainTab::Binary`, and `Seek::Forward`/`Seek::Backward` with `SeekFrom::Next`/`SeekFrom::Anew`, plus `DocKind::Binary`. The obvious alternative is to keep the ints and add comments, but comments would not stop a swapped argument from compiling. Scoped enums would.

The mapping has to stay exact. Enter in the find box currently passes `!shift_held(k)` as forward, so shift means backward. The second argument is true there, so that becomes `SeekFrom::Next`. `find_typed` passed (true, false), so it becomes forward from anew. `find_step`'s own signature and body must change to match, and every other caller must be converted, such as `goto_in_binary`. Settings serialisation of `main_tab` probably still stores an integer, so that needs a look. A test should confirm that Enter searches forward, Shift+Enter searches backward, and typing restarts the search from scratch.